The ball's per-step update is one long routine that mixes falling, sinking into holes, crossing gaps and bouncing off walls. It is hard to read or change without breaking something. It probably also builds its list of wall contact points from scratch every frame, so allocation happens inside the game loop. I want the step split into understandable pieces and to stop allocating once the ball exists. Grid look-ups near the board edge should behave predictably: a cell outside the grid counts as having no walls and plain floor. Gameplay must stay exactly as it is now.

The public face of the ball stays the same. There is one `step(std::int32_t ms)` returning a `StepResult`, plus the position, velocity, tilt, `z` and `goalMark` fields. All the work behind that call currently lives in the source file, probably as a single body. I split it along the phases the fields already describe. There is falling while `z` is negative, sinking into a hole, moving over a hole cell of a given kind, moving over a gap, and colliding with walls. Collision breaks down further: one helper collects contact points around a cell and another bounces off each point. Two small look-ups, `hasWall` and `kindAt`, centralise the grid access. Each defines an out-of-grid cell as having no walls and plain floor, so callers need no bounds checks of their own.

For contacts I keep a member vector of a small point struct and clear it each step. I do not use a local container that grows per frame. `MAX_CONTACTS` is 22, one per rule of the contact table, so I can reserve that many once and the step never reallocates. A fixed array with a count would also work. The vector is simpler here, and the reserve bound makes the intent clear. I need `<cstddef>` for `std::size_t`. The reserve call belongs in the source file, probably in the constructor or wherever the board is attached. I still need to check how the ball is constructed and copied there. While editing the header I also realign the member comments.

Nothing about behaviour should move, so tests should pin the current outcomes. These include the step results for a ball rolling freely, falling off and sinking into a hole, and reaching a goal hole with `goalMark` set. They should also cover bouncing off walls and corners, and the positions near the board edge that exercise the out-of-grid look-ups. A test should also confirm the contact capacity never grows past the reserved amount across many steps.